The shell view's forms lack several behaviours the Explorer-hosted view needs. Highlighting an entry in the Views drop-down shows no help text in the status bar. Activating the view does not put keyboard focus on the list, and the form has no way to react to being activated. Sliders cannot say how far arrow keys or Page Up and Page Down move them. While a form is shown modal, nothing on the machine lets other code find it by its title, as it can a message box. A double click in the list can also start a drag. Forms should support all of this, and the list view's display rules should be written down.

Today a pop-up menu only reports the final choice. Popup raises OnPopup, asks the backend to track the menu, then clicks the item chosen, so the view never learns which item a person is resting on. The Views drop-down should put "View as large icons" and the like on the browser's status bar. So each menu item needs a help string, and the menu needs an event that carries the highlighted item. I'll put the string on ControlProperties as a plain const char*, next to shortcut, so layouts can set it with designated initializers. The event goes on Control as OnHighlight, raised through a Highlight method that the backend calls while it tracks the menu.

The hint has to go away once the menu closes. Otherwise the status bar keeps showing "View as report" after the menu is gone. Popup itself will raise Highlight with null after TrackPopupMenu returns and before clicking the chosen item, so every backend gets this for free. The order is deliberate: the status text clears first, then the click handler runs and can write its own status. The view's handler treats null as an empty hint and sets an empty status string.

For activation, I'll add OnActivate and Activate to Form. The backend calls Activate when focus enters the form from outside. The view's FormActivate then tells the browser it is active and gives the list the focus. That needs a SetFocus on Control, which does nothing unless the owning form is showing, because a hidden form cannot take focus. FormActivate also has to do nothing during destruction, since the browser may already be going away.

Modal forms should be findable the way a message box is: a window of class "#32770" titled with the caption. I'll keep that window in a published_ pointer on Form. ShowModal creates it around RunModal and destroys it afterwards, and SetCaption retitles it while it exists. I'm storing it as void* so this header doesn't have to pull in the windows header.

Sliders get line_step, defaulting to 1, where 0 means arrow keys don't move the thumb. They also get page_step, where 0 means a fifth of the range but at least 1, matching a trackbar's own default. This way existing layouts keep trackbar-like behaviour.

Two changes are only documentation, but they matter. List item texts are shown exactly as given, so the owner gives paths in their host form. The Qt test that expected the backend to convert a path has to drop that expectation, and a new test should check that a name containing U+F03A comes through unchanged. DblClick replaces the second press, so no MouseDown arrives for it. The view therefore has to tell the drag state about the double click before running Properties1Click, or that click could start a drag. Tests should pin down the highlight sequence (a submenu's item, then null on close), the slider step rules including 0 and the default page step, and the list texts shown as given.